Each program test class repeats the same set-up: it checks the needed tools, starts its own virtual display, and skips when either is missing. The bad-store test is one of them. That copied code should live in one shared place, so that every program test gets the same skip behaviour and there is less to keep in sync.

TestBadStore is a plain QObject. Its initTestCase calls toolsPresent and display.start, and it skips with the reason when either fails. It also keeps its own private VirtualDisplay member. The install, program-end, find and pins tests copy exactly the same code. I am moving it into a shared ProgramTest base class that holds the display and does this initTestCase. Each test then only derives from that base. A base class fits better than a helper function because Qt Test calls initTestCase as a slot by name, and the display has to outlive each test function.

The test bodies still use `display`, for example when building a ProgramRun. So the base must expose it as a protected member, and a class that inherits it must not shadow it. QTEST_GUILESS_MAIN stays as it is. The base has to be a QObject with Q_OBJECT so its private slot runs for derived classes. I should still check that this works when both classes are in the moc. The check that matters is that TestBadStore still skips cleanly without Xvfb or tools, and still runs its cases when they are present.